The gradients of the magnification with respect to source size and profile parameters lose nearly all their precision when the source is large. Where the ring-averaged magnification M sits within rounding of 1, the derivatives are built from differences such as M − A, and these cancel. At ρ = 1e3, for example, M − 1 is near 1e-6 over the source and near 1e-12 just outside it. The ρ- and β-derivatives should stay accurate to a few ulps for both uniform and tabulated profiles, however large the source is, because fitters depend on these gradients.

At present the gradient code works from the ring mean M and the dipole ring mean C. For the uniform disk, ρ ∂A/∂ρ is taken as 2(mean_at(x, 1) − A). For tabulated profiles, drho uses boundary_mean, 2N and Q, and the β-derivatives subtract A times the basis flux. Every one of these is a difference in which the constant 1 inside M and A cancels. When the source is large, M − 1 falls to about 1e-6 or 1e-12, so the subtraction keeps only a handful of correct digits. The mathematics lets the constant drop out of every derivative. If each derivative is assembled from the excess M̃ = M − 1 computed directly, the cancellation never happens.

My plan is to add ring_mean_excess(u, ρ, f, ε, mean) beside the ring-mean routines. A(d) − 1 expands in t = ε²/d² as Σ_{k≥2} a_k t^k, and this converges for d > 2ε. The ring means of d^{-2k} are Legendre functions, so the excess becomes Σ a_k Q_k with Q_k = w^k P_{k−1}(z) and w = ε²/|u² − ρ²|. I generate Q_k by a three-term recurrence written in the products w·z and w². Working in those products avoids overflowing z or underflowing w^k. The coefficients come from central binomials and can be tabulated at compile time, 40 slots in all. I use the series only where |f| ≥ 4ε, so the terms fall at least fourfold and the loop stops once a term drops below 2^-54 of the sum. Closer to the ring, M − 1 is at least about ε/(u + ρ), so plain subtraction of the supplied mean is accurate enough there. The comparison is written !(af >= 4ε) so that a NaN f also falls back to the subtraction. I factor |u² − ρ²| as |f|·(u + ρ) so that it is computed without cancellation.

Other code has to move with this. The table channels switch from a dipole flag to a RingKind of mean, excess or dipole. GradientSums gains nx, and the panel quadrature evaluates the excess for channels that ask for it. The drho and β formulas are rewritten in terms of Ñ and a boundary_excess. The uniform case keeps its closed form while A − 1 > 0.5, and otherwise integrates the excess with a flat profile. The names of the boundary and smoothing helpers and the panel code still need checking, to make sure they feed nx consistently.

The test should compare ring_mean_excess against an independent quadrature in long double. That quadrature uses the cancellation-free form 4ε⁴/(d·√(d² + 4ε²)·(d² + 2ε² + d√(d² + 4ε²))). It should sweep x, r and ε so that both branches are exercised, skipping points too near the ring. In the series region the tolerance should be a few ulps. In the subtraction region it should allow the rounding of M relative to the excess.